The widget tests for the main window restate the whole UI definition. One test lists all 31 actions with their text, tooltip, icon, checkable and enabled state. Another spells out every file name in the `:/image` bundle. Any harmless edit to a label or icon, or a renamed image, breaks them even when nothing is actually wrong. I want these tests to check the properties that matter across all actions and bundle images, and to look closely at only a few typical cases. That way they still catch real regressions without copying the form line for line.

Today `actionsFollowTheTable` is data-driven. Its `_data` function adds one row per action, 31 rows in all. Each row gives the object name, text, optional tooltip, bundle icon file, checkable flag and enabled flag. For every row the test body looks up the action by name. It compares text, tooltip, checkability and enabled state, and checks that there is no shortcut. It then either requires a null icon or compares the rendered icon against the bundle image. `everyBundleImageLoads` likewise holds a literal list of 62 file names, sorts it and compares it with the sorted entries of `:/image` before loading each image.

The trouble is that both tests are a second copy of the form and the resource file. A wording change in one action, a swapped icon, or a new image forces an edit to the test in lockstep. That edit adds no confidence, because the table is simply copied from the source it checks. I would rather the tests state rules that hold for the whole window and pin down a handful of rows that stand for each kind of special case.

So I fold the pair into one plain test, `everyActionHasItsTextAndIcon`. It walks `m_window->findChildren<QAction *>` with `Qt::FindDirectChildrenOnly`, skipping actions with an empty object name and separators. For each action it requires non-empty text and an empty shortcut. It also requires that the icon is null exactly when the name is one of `actionRecord`, `actionTest1` or `actionTest2`, the only three the old table gave no icon. Collecting the names and checking that there are 31 keeps the guard against actions silently vanishing and adds one against actions appearing.

The direct-children filter is an edge I need to think about. If some action were parented elsewhere, it would drop out and the count would catch it. Unnamed helper actions and separators are skipped so they do not inflate the count. The old tooltip rule, where an empty tooltip falls back to the trimmed text, matters most for the wrapped labels. Because of that I keep `actionExitPeak` as a representative, expecting text with a trailing newline and a tooltip without it. Other representatives cover distinct kinds. `actionConnect` is the plain case and `actionDisconnect` is the one disabled action. `actionLCD` is checkable, and `actionRangeManual` shares its text with another action. Each is folded into a single `text|toolTip|enabled|checkable` string so a failure shows everything at once. The lookup uses a `child<QAction>` helper, and I need to confirm the fixture already provides one. Exact icon pixels are now compared only for `actionHz` against `freq.png`. That still exercises `iconImage` and `bundleIcon` without repeating every file name.

For the bundle images I drop the literal list and keep a count of 62 entries in `:/image`. The existing loop still loads each entry and checks it, so a broken image is still caught. What I give up is noticing a rename that keeps the count. I accept that, because the actions test's icon nullness checks and its `freq.png` comparison cover the images the window actually uses. The private-slots declarations must change to match: the `_data` and body pair is replaced by the single slot.

The test should pin the total number of named actions and the rule that none has a shortcut. It should also pin exactly which three lack icons. For the five representatives it checks text, tooltip, enabled and checkable state, including the trimmed tooltip of a wrapped label. It checks one icon image pixel for pixel, and it checks that the image bundle holds 62 entries that all load.